A connection owns a serial transport and a TCP transport, but it has to branch on its interface type every time it sends a request frame or resumes reading after backpressure. The serial path checks that Write took the whole frame, and the network path calls Send. The two transports look alike but share no common contract. Each new operation means another branch, and the two paths can drift apart. I want the connection to drive whichever transport its interface type names in a single, uniform way, with unchanged behaviour for both serial and network links.

Right now NetworkTransport is the only abstract transport interface. It declares setDelegate, Open, Close, Send and a default resumeReceiving. Serial is a plain class with its own Open, Close, Configure, Write, ReceiverCtrl and resumeReceiving. Connection therefore writes each use twice. The backpressure callback in Start calls network->resumeReceiving() or serial.resumeReceiving() depending on interfaceType_. consumeRequest has three branches: network->Send, a skip when serialGone_ is set, and serial.Write compared against the byte count. The duplication comes from there being no shared contract, not from any real difference in what the connection asks of each side.

My plan is to lift the common part into a Transport base class. It holds setDelegate, Close, Send, and stopReceiving and resumeReceiving, both with empty defaults. NetworkTransport derives from it and keeps Open, which stays specific because serial opens by path and then calls Configure while TCP opens by endpoint, port and protocol. I won't try to unify opening, since the parameters don't match. Serial becomes final and derives from Transport. Its Send is a Write that took the whole frame, which keeps the old size comparison exactly. Its stopReceiving maps to ReceiverCtrl(Stopped). Network reading ends with Close, so the empty default is right there. In NetworkTransport I redeclare Close and Send as pure overrides so that their TCP-specific comments stay next to them.

On the connection side, a transport() accessor returns *network when interfaceType_ is Network and serial otherwise. The backpressure lambda and consumeRequest then go through it. One edge case is serialGone_. It used to be checked only on the serial branch. Now it is checked before any send, so it also gates network sends. That only matters if the flag can be set while the interface type is Network. I think it is set only by the serial lost handler, but I still need to confirm that. Another edge case is that transport() dereferences network, so it has to exist by the time the backpressure callback runs. That should already hold, because the old code dereferenced it the same way. I also need to update the threading notes in the Serial header to include Send and stopReceiving.

The stop and close paths probably still branch on interface type. I'll look at whether they can use stopReceiving and Close through transport(), but that can be done as a follow-up.

Tests should pin down these behaviours. For serial, Send returns true only when Write returned the full size, so a short write doesn't increment TxMessageCount. For network, a failed Send leaves the count unchanged. A serialGone_ connection sends nothing. The backpressure resume reaches the transport the interface type selects. A fake Transport is enough for most of these checks.